When a unit answers slowly, holding a gain button queues a long backlog of single gain steps, and the unit keeps stepping long after the button is released. Also, one failed request stops status polling altogether. Gain should track the operator promptly, and an isolated error should not take the unit out of contact.

Right now every gain-up or gain-down action outside a group sends a step command, whether or not the unit has taken the previous step. At a slow unit those steps pile up. A failed request also goes through stopStatusPollAfterError, which halts the polls, so one lost answer can silence the unit. I want to keep a requested gain on the Channel. If an earlier request is still outstanding, the next step goes out as an absolute setGain to the target the steps have reached, clamped to minGain and maxGain. The transport can probably replace a waiting command with that, which a plain step cannot allow. Direct gain setting and group moves record the request too. Error handling becomes pauseMetersAfterError: only the meters pause until the next good report, the status poll continues, and the watchdog alone declares the unit offline.

The request has to lapse. It clears once the reported gain matches it, from a status report, or from any report when the channel is not grouped. It also clears after enough non-matching status reports, and when an error arrives, because the request that failed may never be carried out. followReportedGain should skip while a request is pending, and setGroup must clear the request. Tests should pin down three things. First, repeated steps without a report become setGain to an increasing target, clamped at the limits. Second, a matching report returns the next press to step commands. Third, after an error the status poll keeps running while the meters pause. The simulator's drop and trickle faults can drive these cases.